The batch sweep can only run two studies per variant today: the field run and the force study. The force study's result is read from the printed "Fx=… [N]" lines. The force command now writes a CSV with headings over values, so that result format has to be read instead. Users also want to sweep the permeance/thermal-demagnetisation study (pc) and the Kt study, with their headline figures summarised like the others.

Right now the study table holds "run" and "force". Force results go to a ".force.txt" file and are read by ReadPrintedResult, which calls sweep::LabelledFigures on the "Name=value [unit]" lines. The force output is now CSV: a heading line such as "Fx[N]" over a value line. That parser no longer fits, so force moves to a ".force.csv" suffix and is read with HeadlineFigures. pc begins its output with the same kind of headline and then appends a loss-versus-temperature table. kt prints one row per angle step. The three parsers differ only in how they pull figures out of text. File reading and error messages are shared. So I'm turning the reader into a template over a function pointer, ReadStudyOutput<figures>, rather than writing three nearly identical functions. That also leaves the read signature in SweepStudy as it is.

kt is different because its own argument is a set-up file, not the model. SweepStudy therefore gets a model_option field, and kt sets it to "--model". ManifestLine has to honour that field and pass the variant as that option. The help text needs to list pc and kt. The existing batch test must compare force columns by position instead of by "Fx=". It would be worth adding checks on the pc last-row parsing and on the peak and mean of kt's Tz column.